Any code can write the global sequencer state directly. Tests assign it wholesale, poke its fields, and even keep view controls inside it. That makes it hard to see who really changes the clock, the cursor and the quit state. The sequencer should own its state, with everyone else reading it, and tests and the benchmark should set it up through a sanctioned path instead of mutating the global.

Right now `sequencer` is a mutable global `SequencerState`, and the sequencer's own functions (`timelineMs`, `activateNextEntry`, `idleTrampoline`, `drawSceneDecorValues`) work on it directly. The music test resets it with `sequencer = {}`. It also sets `loadOffsetMs` and `startTick` before `startMusicOne()`, and it patches `currentEntry.idle` to watch the Escape fade. I plan to move the real object into an anonymous-namespace `state` and export `sequencer` as a const reference, so readers keep compiling unchanged and writers have to go through functions. Other writers get named entry points. The sequencer test will use `startClock()` and `requestForcedAdvance()`, and view controls move out to their own `viewControls`. For test setup that truly needs arbitrary fields, a `resetSequencer(const SequencerState&)` that defaults to a fresh state is enough. I'm not adding one setter per field.

In this music test the edits become copy-modify-reset. Setup calls `resetSequencer()`. The track test builds a `SequencerState loaded` with the offset and start tick. The Escape test copies the live `sequencer` after `startMusicOne()`, so the entry and clock it just set survive, then swaps in `recordIdle`. A fresh state there would lose that. The assertions stay as they are, so the existing expectations about clock restart, offsets and the fade confirm that behaviour didn't shift. The benchmark gets the same treatment.